On the world map, satellite marks with names turned on get cut off at the right edge. A satellite whose sub-satellite point lies near the map's right side has its name run past the edge, so it can't be read. Marks near the bottom can also spill out of the map and into the summary area below it. Every label should stay whole and readable inside the world map, with the "+" still sitting over the sub-satellite point.

Right now paintMapMarks builds a single string: "+" plus the record name when SKORVAL_SHOW_NAMES is set. It draws that string into a fixed 80×15 box whose corner is at (at.x - 2, at.y - 6), clamped at zero on the left and top. The flag Qt::TextDontClip is on, so anything wider than the box spills out. Nothing checks the right edge, so a name near kMapWidth overflows. Nothing limits the bottom either, so a mark low on the map can run below kWorldHeight into the summary.

I'll measure the label with QFontMetrics on m_labelFont instead of guessing a box size. Then I place it directly with a baseline point: top plus the ascent. The top gets clamped between 0 and kWorldHeight minus the font height, so the text stays inside the world map vertically. For the horizontal side I keep the current layout, "+" then name starting at max(at.x - 2, 0), whenever its measured width fits within kMapWidth. When it doesn't fit, I flip it to name then "+". I right-align it so the "+" ends where it would have ended (at.x - 2 plus the width of the plus), capped at kMapWidth, and I clamp the left side at 0 so a very long name can't go negative.

I chose flipping over simply sliding the text left, because sliding would move the "+" off the satellite's point. Flipping keeps the "+" in place. A test should place a satellite near the right edge with names on and check that nothing is drawn past kMapWidth, and do the same near the bottom against kWorldHeight. I also need to add the QFontMetrics include.